When a multi-word search uses only pool tiles (no wildcards, no fixed positions) and the dictionary offers many short words, the table of which pool states can still be spelled becomes too costly to build and is skipped. The walk then falls back to the dead-end memory alone and keeps trying to complete pool states that cannot be completed, so such searches become very slow. The walk should still avoid those dead ends whenever the table would be affordable to hold in memory, even when it is too costly to build up front. The phrases found must not change.

Today BuildCompletionTable adds up the pool's SubsetCount for each open and anchored word. Once that sum passes kMostTableWork it returns and leaves completion_ empty. With the table in place and no fixed positions, a word is listed only when what it leaves can be finished by words not below it, so the walk never enters a dead end. Without it, the walk has only deadEnds_, keyed by a PlaceOf(offset, wordNumber) and the lowest allowed word. A pile of two-letter words around a few hub letters is probably the sort of pool that hits this: building the table costs too much, yet the number of pool states stays modest.

The table is too expensive to build, but it is not too expensive to hold. So in that case I want the walk to fill it in as it goes. Every state starts at the maximum int32, meaning "assume spellable." When a frame ends with nothing filled, the entry for its pool state drops to min(current, from − 1). That keeps the table's meaning as the highest first word that can still spell the state, since no word from `from` onward worked. Each dead end is then entered about once, and after that Completes prunes it the same way the built table does. I rule out growing the dead-end memory instead, because its keys carry the position and word number. A per-state fact learnt in one place would not carry over to another.

This only holds when the outcome of a frame depends on nothing but the pool left. I see three conditions. First, the pattern must have no fixed positions (allOpen_), so the table's words and the walk's words are the same. Second, the pattern must place no real cap on the word count, meaning maxCount is at least positionCount. Third, within a frame, no count limit may be in force: the words left must cover the remaining positions even one letter at a time, and minCount must already be met. I'll put that last test in a small helper that takes the offset and the word number. Frames that fail it fall back to deadEnds_ exactly as before, and frames with wildcards or a last word looked up by its letters remember nothing. I'll also cap the learnt table at 2^22 states, which is 16 MiB of int32, so memory stays bounded. Above that cap, completion_ stays empty as it does now.

Each frame therefore needs its pool state (leftState_ at push time) and a record of where its failure goes: nowhere, the table, or the dead ends. One helper writes the failure to the right place. It is called both where a freshly pushed frame has no choices and where Step pops an unfilled frame. The old HasWildcards check in Step becomes redundant, because frames with wildcards record nothing. BuildCompletionTable has to clear the learning flag first, so a search with wildcards or a cheap table never inherits it.

A few edge cases. Taking the minimum means a later, weaker failure never raises a bound that was already learnt. State 0 starts at the maximum anyway. When minCount is above zero, frames near the root fail the free-counts test and use deadEnds_, while deeper frames learn the table. So both paths run within a single search.

The test should build a pool large enough to force learning: pairs from hubs A–E up to T, plus a few longer words over F–T that fill what the pairs leave. It should compare the recursive and sliced forms against a simple oracle that enumerates rising tile sets. One case should use minCount 0 and another a reversed pattern with minCount 7, which exercises learning from the first word and from later on. A hit count should confirm that phrases actually exist.